The selection menu keeps its own hard-coded list of the six kind titles and their colours, such as "Apply As: ANSi ARTiST (ANSI.APP)" in dark grey. That list sits apart from the table that already holds everything else that differs per kind. The titles also repeat each kind's file name, so the two can drift apart, for example on "Cour.APP" versus "(COUR.APP)". I want each kind's menu wording and colour to live with the rest of that kind's data. The menu should read them from there, and the on-screen text and colours must stay exactly as they are now.

Today the kinds table holds one entry per ApplicationKind. Each entry carries the form picture, questions, notes block, review numbers, file name such as "Cour.APP", and banner. The selection menu has its own `menuRowTexts` array, indexed by row offset from `firstMenuRow`. It holds the full title string and colour for each kind's row, followed by a blank row of spaces. So the knowledge of "what the ANSI kind looks like on the menu" is split in two places. The file name appears twice: once in the table and once baked into the title.

I'll put two fields on `KindSpec`: the wording before the bracketed file name, and the colour used when the row is not highlighted. The wording keeps its exact spacing, including the trailing space in "Apply As: ANSi ARTiST ". The Musik wording keeps its "(.MOD)" with no trailing space, because the current title is "...(.MOD)(MUSIK.APP)". The colours carry over from the menu's array: dark grey, light grey, white, white, light grey, dark grey.

The title is then built in one place, a `menuTitle` function beside `kindSpecFor`. It appends '(' to the wording, then the file name, then ')', and returns a `ByteString`. The file names are mixed case ("Cour.APP", "Dist.APP"), while the menu shows "COUR.APP" and "DIST.APP". So the function upper-cases ASCII letters a to z and leaves everything else, dots included, as is. I'm writing that loop by hand rather than calling toupper, to avoid locale effects and the signed-char pitfall. The other option is to store the full title as a second literal in the table, but that keeps the duplicated file name, which is exactly the drift this change is meant to remove. The function needs std::string and the table entries need the colour constants, so the table's source file now includes those headers.

While I'm in there I'm renaming the `spec` parameter of `questionNumbered` and `noteLinePlace` to `kind`, to match the new function. Their behaviour doesn't change. The header comment should list menu title and colour among the per-kind data.

On the menu side, `initialiseMenu` iterates `kindsTable()` and places each title on the row `firstKindRow + indexOf(kind)`. The blank row of no kind moves out of the array into its own constant, still the same run of spaces in dark grey. `widestTitle` can be computed with std::max over all the rows, blank row included, so it comes out the same as before. This relies on the table order matching the menu row order, so that indexOf maps ANSI to row 14 through Dist to row 19. The table is already ordered that way, but it is worth noting. The constant names there change (`firstKindRow`, `blankMenuRow`), so other users of `firstMenuRow`/`lastMenuRow` probably need a look.

Tests should pin the rendered output rather than internal state. Each of rows 14 to 19 should show its exact current title, padded by a space on each side, with the expected attribute byte (0x08, 0x07, 0x0F, 0x0F, 0x07, 0x08). The highlight should first be moved off row 14 so its colour shows, and row 19, which then carries the highlight, should be checked for text only. The assertions on `widestTitle`, `cursorRow` and the `tagged` state can give way to checks on highlight position and the marker characters on screen. That way the tests survive the menu's internal restructuring.